Form files written by the platform's designer often carry font settings that our font object cannot hold today: the pitch, the orientation (text angle) and the rendering quality. Loading a form that sets Font.Pitch, Font.Orientation or Font.Quality fails or drops those values. The Charset value is also not tied to the platform's charset type, so it cannot be read or written under that name. The font should accept all of these and keep them exactly as the form file says, so that such forms load and save again without losing anything, even though the desktop still decides how text is drawn.

Today TFont publishes Charset, Color, Height, Name and Style, each with its default as class info. Color also has a type hint, TColor. Charset is a plain int with no type hint. Pitch, Orientation and Quality have no property at all, so whatever maps form-file names onto Qt properties finds nothing for them. That is the cause: the font cannot represent settings that the platform's font does represent. Alongside this, the control, the label-like control and the form classes are gaining kept settings, margins, constraints and a Font on the form. That makes font completeness more pressing.

I want these values stored, not acted on. The desktop picks pitch, angle and smoothing itself, so I won't feed them into toQFont. I'll keep plain members with inline getters and setters and mark them with a comment. I considered the "Kept" class-info list that the controls use for meaningless settings. I prefer typed properties with defaults, because Pitch and Quality are enumerations whose identifiers (fpDefault, fqClearType and so on) need to be read and written by name. A typed Q_ENUM gives that for free, and a default of fpDefault, 0 or fqDefault lets unchanged fonts skip writing them, like the other defaulted properties. For Charset I'll add a "Type.Charset" hint of TFontCharset, mirroring "Type.Color". The reader and writer then presumably treat its value as that type, probably so charset identifiers are accepted where the file uses them. Whether the streaming code already knows a TFontCharset type still needs a look.

For edge cases, Orientation can be negative or over a full turn in tenths of a degree. I store it as given, with no clamping, so it survives a round trip. The enum order must match the identifiers as listed, since the default strings name them. assign() must copy the three new members, or a copied font silently reverts to defaults. I need to check its implementation.

Tests should load a form whose font sets Pitch = fpFixed, Orientation = 900 and Quality = fqClearTypeNatural, check the values, save, and compare the output. They should also confirm that a default font writes none of these, and that assign copies them.